Numbers read from a state file are taken from the start of the value, and any characters after them are dropped without a word. The reader should be able to tell how much of a value the number used, so such values can be reported instead of passing silently.

The parsers ParseStateReal, ParseStateInt, ParseStateUnsigned and ParseStateFlag are getting an optional third parameter, a pointer that receives how many characters the number took. In this class, Real, Int and Flag pass the parser by name into Number, which works today only because each function has exactly the shape (string_view, T&). A default argument is not part of a function's type. Once the third parameter exists, the bare name no longer fits what Number expects, and these three calls probably stop compiling.

I could change Number to take three-argument parsers and pass nullptr itself. But Number is generic over the value type, and the rest of its contract should not change for this. So I wrap each parser in a small lambda that takes two arguments and forwards them. The length is then left unset, as before, and parsing behaves exactly as it does now. The other readers move their direct parser calls onto a shared Number path so leftover text can be reported. Whether Unsigned has a caller here that needs the same wrapper still needs a look. A test should pin that Real, Int and Flag still accept and reject the same inputs and leave x unchanged when parsing fails, including a leading '+' and Flag values other than 0 or 1.